Decoding a QW2 image always writes the coefficients into a full side-by-side plane, even though most of them stay zero. Decoding should be able to return only the coefficients that are not zero, together with their values and positions. That makes large, sparse images cheaper to decode.

Today Qw2Lists keeps the significant coefficient indices and, beside them, only a byte per entry for the sign (1 = positive). The magnitude lives in the plane, and refinement passes update it there. That is why decodeQw2Coefficients needs a full side x side integer plane. For large images most of that plane is zero, and touching it is costly. I want a decoder that skips the plane. To do that the lists must carry each significant coefficient's value as it builds up, so I am replacing significantSigns with an int32_t significantValues array that is parallel to significantPixels.

The new decodeQw2Significant returns how many coefficients are not zero. The entries are significantPixels[k] with values significantValues[k]. Callers can then scatter them or work on them directly. createQw2Lists and destroyQw2Lists have to allocate and free four bytes per entry instead of one. Every existing use of significantSigns, probably inside decodeQw2Coefficients, needs a look. Tests should check that scattering the sparse result reproduces decodeQw2Coefficients exactly. That should hold for truncated budgets and for empty streams, and neither decoder may read past byteCount.